Several test programs each keep their own helpers for reading and writing the settings file under a temporary config home. The program name is hardcoded in the path and the JSON key, and one test spells out the JSON walk inline. The copies are drifting apart. The tests should share one way to locate, read and seed the stored Misc settings, so that new tests stay consistent.

Each test file now hardcodes its own folder and key. The settings test uses "settings_test", the options-pages test uses "options_pages_test", and the single-file-repair test reads "single_file_repair_test" inline. Each one rebuilds the same path, home path plus program name plus "/settings.json", and walks Software, then the program name, then Misc. The names match QCoreApplication::applicationName(), so that call can derive the folder and key. Shared inline helpers in the common test header, next to ScopedConfigHome, would serve every test. These are a path function, a reader that returns an empty object when the file cannot be opened, and a writer that creates the folder first.

One wrinkle is the settings test's KeepsTheOtherKeysOfTheFile. Its old writer always added an "other": "kept" sibling under Software. The options-pages writer did not. So I give the writer an optional Software object. The program's Misc entry is inserted into it, and callers that need extra siblings pass them explicitly. The header also needs QDir, QFileInfo, QJsonDocument and QJsonObject includes. The old helpers wrote through WriteBytes; I open a QFile directly instead, to keep the header self-contained. Every call site must switch over, and the old anonymous-namespace helpers get deleted. The existing assertions should still pass unchanged, especially the ones that check the other keys survive a save.